When the meteorological interpolation goes wrong quietly, nobody is told. Cells that find no valid station value just take the missing value. Values that the section's lower or upper limits replace are swapped without a word. The cell loop only reports a count of cells without a station, and only when a missing mask is given. A user with station coordinates in the wrong system, or station values in the wrong unit, gets a plausible-looking but wrong grid. The run should count both kinds of cell, whether or not a mask is given, and tell the user once per run, with a hint at the likely cause.

Today RunCellLoop returns a long, the number of cells that found no station in reach. FinishCell increments that counter only when the cell is missing and a missMask row exists, so without a mask the count stays zero. PostProcessValue applies scale and then the limits, swapping a value below lower for lowerReplacement and one above upper for upperReplacement. It says nothing about having done so. The shared inverse-distance pass carries the same single long in SharedPassResult. Interpolate uses the count only to decide whether to write the per-cell missing station warnings.

I want one result that holds three counts: cells without a station, cells whose value the lower limit replaced, and cells the upper limit replaced. That means a small CellCounts struct. It becomes the return type of RunCellLoop and the counts field of SharedPassResult. Inside the loop I keep a plain long array indexed by slot, so the OpenMP reduction can be an array section reduction rather than three named scalars. That keeps FinishCell's signature simple: it takes a pointer to the array. PostProcessValue gains an optional out parameter telling which limit fired. Its default of nullptr leaves every other caller untouched, and I avoid re-deriving the comparison after scaling. I could instead have compared v against the limits in FinishCell, but scale is applied first and the comparison logic belongs with the replacement.

On edge cases, a missing cell takes the missing value, and that value may itself fall outside the limits and be replaced. Counting it twice would blame the units for what is really a reach problem, so a limit replacement is only counted when the cell is not missing. The no-station count must no longer depend on missMask. The mask is still written only when present. The interpolator reports once per run per kind, tracked with warnedNoStation and warnedLimits flags, and skips reporting inside a parallel region. The no-station message explains what value was taken and whether the limits replaced it. The limits message gives each nonzero count with its limit and replacement.

Callers must change too. Interpolate takes counts from the pass or the loop, uses noStation for the existing warning, and then calls the new report. The shared pass code has to fill counts the same way RunCellLoop would; that still needs a look. The existing tests that summed the returned long now read noStation.

The test should pin three things. First, setting both limits to the median of the interpolated values still leaves the no-station count the same as with no limits, since missing cells are not counted by limit. Second, after clearing the mask and widening the reach so every cell has a station, noStation is zero. Third, belowLower and aboveUpper match a direct count of IdwValue results against the median over the cells inside the zone. I also require both expected counts to be nonzero so the test actually exercises each limit.